Builds run under ThreadSanitizer report data races that come from the GLib event loop library sitting under the Qt Wayland client. That library locks with primitives ThreadSanitizer cannot see, so these reports are false alarms that bury real races. They should be quieted.

The program's ThreadSanitizer suppression list, returned from __tsan_default_suppressions, already silences races in pa_mutex_lock and QEvent::type. It also drops anything called from libQt6Gui.so, libQt6Core.so and libQt6WaylandClient.so. The Wayland client suppression exists because that client locks with primitives ThreadSanitizer does not see. The same is true of the event loop library beneath it, libglib-2.0.so. Races whose stacks pass through GLib still reach the report, because none of the existing entries match them.

I am adding another called_from_lib entry for libglib-2.0.so rather than race: entries for individual GLib functions. Per-function entries would chase each new symbol. The library-wide form matches how the Qt libraries are already handled. The entry needs the newline separator like the others, and the comment should mention the event loop library. The list is one per program, so nothing else needs to change. A check is to run the GUI under ThreadSanitizer on Wayland and confirm that GLib-originated reports are gone while races in our own code still show up.